Invoicing writes company books with the same machinery as posting: attaching the books in one transaction, reading entered lines, finding and rewriting accounts and stock cards, drawing document numbers, and resolving a posting whose answer was lost. Today all of this lives in the posting module, so invoicing depends on posting and repeats some of its logic, such as its own check for a missing company book. That machinery should sit in a shared lower layer that both modules use. Behaviour must stay exactly the same, and the existing tests should keep passing against the new home.

Right now this test reaches into the posting namespace for nearly everything. Counters are drawn with posting::DrawNumber and posting::DrawNumbers. Stock arithmetic goes through posting::StockTotals. Lines come from posting::enteredLines with posting::LineOrder. Pending postings are checked and resolved with posting::hasPending, posting::resolvePending and posting::PendingResult. The includes name posting/BookRows.h, posting/Counters.h and posting/StockTotals.h. Only postWorkingSet, PostingResult and the PostingBooks helpers actually belong to posting. The rest is generic book-writing code, and invoicing uses it too.

The problem is layering. Invoicing imports posting/BookRows.h, posting/Counters.h and posting/Pending.h and aliases posting::Account and posting::Line. It also keeps its own bookExists that queries pg_namespace to tell a missing company from other database errors. AttachedBooks does a similar per-schema check in its constructor. So two feature modules are tangled, and a piece of schema logic is duplicated.

I'm moving the shared pieces down. StockTotals is pure arithmetic on Money with no database access, so it goes to core. The book rows, counters and pending resolution touch the database, so they go to data, in the data namespace. I considered leaving using-declarations in posting so callers wouldn't have to change. I'm rejecting that: it would hide the dependency this move is meant to break, and every caller is in the project anyway. The invoicing side will then write through a shared document frame in data instead of its hand-rolled attach-and-catch. But that is the other file's concern. Here I only need to follow the names.

In this test that means swapping the includes to core/StockTotals.h, data/Books.h and data/Counters.h, and keeping posting/Posting.h and posting/PostingBooks.h. It also means renaming every moved call. PostingResult stays in posting, but its earlier field now holds a data::PendingResult, so that comparison changes to data::PendingResult::State::None. The declaration of the unknown result gets shorter with the shorter namespace, and can go on one line. Nothing about arguments or expected values changes. The expectations are exactly what they were: the document number "261", the per-year counters "20101" then "20501", and the Unknown and NotWritten states.

The edge cases worth keeping pinned are the ones these tests already cover. Drawing many numbers at once must give the same sequence as drawing them one by one. Counters shared across two attached books must update both files. StockTotals must stay exact with fractions like 5.9999 plus 0.0001 and 0.3 plus 5.7. Pending resolution has two parameterised paths, with and without a server. The test sets the server port to 1 so the server cannot be reached, and then the result must be Unknown with a non-empty cause. A posting the server never recorded must come back as NotWritten and leave the four lines for reposting. None of this should move, because behaviour must stay exactly the same.

Other callers of the moved headers still need a look, and so does the build's file list, since the sources are relocating between modules. The posting module itself has to include the new data headers. Any remaining posting:: references to Line, Account, Card or the counters have to go. The tests are the check that the move is behaviour-preserving: if they compile only against the data and core names and pass unchanged, the relocation is complete.